Importing substitutions from a register file removes every blank from the names of teachers, classes and subjects, wherever it sits. A name that the course itself stores with a blank inside can therefore no longer be matched, and it is stored under a spelling the course never had. Blanks at the ends of a cell, or typed into a name the course stores without them, should still be ignored. Each imported name should end up as the name the course already holds. The blank-handling import test should check this for .xlsx and LibreOffice-style .ods files, and should also check the stored reason.

Today `ReadImportRow` passes the teacher, class and subject cells through `withoutBlanks`, which drops every blank in the text. That suits the leave-type key, but not names. The import test for blanks states this in its header comment: the new rows are "stored as typed without the blanks". The test passes only because the small school's names contain no blanks. Any course with a name like "A B" gets "AB" instead, and that does not match its own teacher or class.

The import side will trim each name cell at its ends. It then looks the name up against the course's stored names of that kind: an exact match wins, and otherwise a blank-insensitive lookup gives the single stored name it stands for. Two stored names that differ only by blanks make the match ambiguous, and those rows are refused with their own summary line. I prefer this over simply trimming, because a full-width or no-break blank inside a pasted name would then fail the course's check even when the course clearly means 张三. I also prefer it over keeping the stripping, which corrupts legitimate names. Texts longer than the length bound keep their blanks, as before, so the cost stays bounded and the course's check refuses them as they stand.

In this test file I can drop most of the fixture. The clock, the course, showing the frame and closing it, the click on 1180 then 1017 with a `MessageBoxRecorder`, and the SQL that lists `Daike` rows as slash-joined fields are all duplicated wherever the register window is driven through an import. I'll move them into a shared `ImportingRegister` base. `Register` then only seeds the small school and 李四's substitution on 4 March 2024 at slot 112, and opens the course. While doing that, I want `Stored()` to include `Yuanyin` between `Xingzhi` and `Zhouci`, so the reason read by `CellText` is pinned as well. The expected rows therefore gain 病 and 开会. The includes for `RegisterWindow.h`, `SubstituteFixture.h`, the field readers, `Recordset`, `MessageBoxRecorder` and `QTest` go with the moved code, and the header comment changes to say the rows are stored under the course's names.

The test loop stays as it is: every `BlankCase`, placed before, inside or after each name, slot, date and week, in our own xlsx and in an ods shaped as LibreOffice writes it. It must still report "共导入成功2门代课\r\n有1门代课已有", which shows the blank-ridden copy of the existing substitution was recognised. The stored names must come out as 张三, 李四, 赵六, 王五, 1班, 2班, 语文 and 数学, the course's own spelling, even when a blank was typed inside them.

Other work goes along with this. The summary needs a line for shared names. Other import tests also move to real clicks, and refused files no longer print an empty summary. The ambiguous case probably deserves its own test elsewhere, since this file's school has no names that collide. I still need to check whether anything else relied on names losing their inner blanks.